The decoder always runs one fixed set of synthesis routines, so it cannot use a faster processor-specific (AVX2) path when the machine has one. It also gives tests and benchmarks no way to pick or compare paths. Users should be able to request a path, learn which one runs, and get the same output bytes from every path.

Today this internal header exports two global tables, synth_variants (30 entries) and synth_l3_variants (12 entries). Decoder set-up indexes straight into them, so every decoder is tied to one compiled set of kernels. To let a decoder choose a path per processor, the variant tables must belong to a per-path kernel record that the decoder points at. I'm removing the global declarations so that no caller can keep bypassing the selection. Keeping them as aliases of the plain path would quietly undo the choice. Only synth_reset stays here, and its comment now says it also builds the transform coefficients once.

Everywhere the tables were indexed (init, l12_finish_setup, l3_init_defaults, l3_setup, and the tests) now has to go through d->kernels. The new kernels header takes over the table declarations. The kernel record has to be installed before l3_init_defaults reads it. A path this processor lacks falls back to the plain kernels. Tests should check that the installed synth entry comes from d->kernels and that every path produces identical bytes.